The Win32 installer front end is drawn as if every screen were 96 DPI. On a monitor set to 125% or 150%, the main board window, the dialogs and their controls come out small. The text uses stock or fixed-size fonts that do not follow the display. The board's pictures are never enlarged. Moving a window to a monitor with another DPI changes nothing.

The windows should be laid out, lettered and pictured at the DPI of the monitor they are on, with pictures resampled smoothly rather than in hard blocks. Dialog labels that carry an "&" mark should also yield a usable keyboard access key.

Today every length is a raw pixel. `Win32Dialog::create` runs `AdjustWindowRectEx` on the width and height it is given. `add_control` places each child at the exact x, y, width and height it receives. The main window is `columns * kColumn` by `rows * kRow` through `AdjustWindowRect`. The fonts are fixed too. `message_font()` reads `lfMessageFont` once into a function-level static, `ui_font()` is `DEFAULT_GUI_FONT`, and the list font is a hard-coded `-14` Courier New. Nothing handles `WM_DPICHANGED`. So the layout is designed in 96-DPI units and the window stays at those pixel sizes on denser screens.

I want to keep all layout numbers in 96-DPI units and convert them at the moment they reach Windows, through one small DPI module. `dpi::scale(value, dpi)` rounds to nearest: 672 at 144 gives 1008, and 13 at 120 gives 16. Rectangles must scale edge by edge, not as origin plus scaled size. Otherwise two pictures that share an edge at an odd coordinate could end up a pixel apart or overlapping. With edges, {3,5,17,9} and {17,5,31,9} at 120 meet at the same scaled x, and their outer edges come out at 4 and 39. Going back the other way, `unscale_up` rounds up: 100 at 144 gives 67, not 66. Then text measured in device pixels and turned into a layout width is never clipped.

The dialog needs to remember its style, its extended style and its unscaled size. It also needs to remember where it placed each control, so it can lay itself out again when the DPI changes. It starts from the owner's DPI, because that is the monitor it is centred on. If the window then reports a different DPI, it redoes the layout once. The main window does the same, starting from the system DPI. Both windows pass `WM_DPICHANGED` to a relayout, and frame scaling is turned on at `WM_NCCREATE`. `message_font` becomes a per-DPI cache in the DPI module, so asking twice for 144 returns the same handle and no fonts leak. The old no-argument `message_font()` stays and uses the system DPI.

For the board pictures, `StretchBlt` would give blocky or muddy results at non-integer ratios, so I will resample into a 32-bit DIB section with a filter. The scaled copies are cached and freed in the destructor next to the originals. A null source or a zero dimension returns null.

Separately, dialogs need access keys. `access_key` returns the upper-cased letter after the first lone "&". A "&&" counts as a literal ampersand and is skipped, and a trailing "&" yields nothing. The letter is upper-cased with `towupper`, so "&procurar..." gives P and accented labels such as "&Não" still work.

The tests should not need a screen. They pin the scale and round-up numbers above and the edge-sharing rectangles. For pictures, a 4×2 DIB whose top row is black, black, white, white and whose bottom row is red is enlarged to 8×4. The result must have the right size, a top row rising monotonically from black to white with a real grey between them, and a bottom row that stays pure red. The null and zero-size cases must return null. The font at 144 must be about 1.5 times the height at 96, and repeated calls must hand back the same cached handle. Access keys get covered for plain, mid-word, "&&" and trailing-"&" cases.